When the host bypasses the synth (the VST3 bypass parameter or the VST2 bypass call), the plug-in gets no bypass-specific handling. Keys released or the sustain pedal lifted during bypass are not taken in, so notes can still be held when bypass ends. Bypass should give silent output and pass MIDI through, while the engine still receives every event that ends a sound.

Right now the processor overrides processBlock but not processBlockBypassed. It runs the keyboard bridge, starts the MIDI processor on the host buffer, renders, and sends MIDI output, all in one function. Bypass goes through JUCE's default processBlockBypassed, so the engine sees nothing during bypass. A note-off, a pedal-up (CC64 below 64), or an all-sound-off or all-notes-off (CC120/123) that arrives then is lost, and the voice is stuck when bypass is lifted. I'll split the shared work into a private renderBlock that takes the MIDI to dispatch as a const buffer. processBlock feeds it the host MIDI, and a new processBlockBypassed override feeds it a filtered copy holding only the sound-ending events. It then clears the audio and leaves the host MIDI in place as pass-through. Notes this plug-in generated (from the arpeggiator, for example) could also be left hanging downstream, so I add their note-offs from midiOutput to the pass-through, unless MIDI output is disabled.

The filtered buffer has to be a member, bypassedEvents, with its space reserved in the constructor, because addEvent must not allocate on the audio thread. I'll use 16 KB. A note-on with velocity 0 counts as a note-off. The keyboard bridge still runs while bypassed, so on-screen key releases reach the engine. The realtime test should run processBlockBypassed on some blocks and check that nothing allocates or locks. The test host needs a setBypassed switch so it can exercise this path.